A card sound opened while the audio device is closed for silence is never loaded, so its later Play stays mute. Opening a sound should work whether or not the device is open at that moment. The device should still close on its own, but only after a moment of silence, not the instant nothing happens to be sounding.

Today `settle()` does two jobs. Each caller gets an immediate check: if the device is open, nothing keeps the timeline, no sound plays and `MusicEngine::quiet()` holds, it calls `Mix_CloseAudio()` at once. Otherwise it restarts `settleTimer()`, whose timeout calls `settle()` again. `WaveClip::open` only loads when `AudioSystem::ready()`. To fix that, the loader has to `wake()` the device and then settle afterwards. With the old `settle()`, that call would close the device right away, because a loaded chunk is not yet playing. The Play that follows would then reopen it, so the device would churn on every load.

So I split the roles. `settle()` becomes only "if open and not keeping the timeline, restart the timer", which debounces every call. `open()` uses it instead of starting the timer directly. `closeIfSilent()` becomes the timer's check: if something still sounds or music is not quiet, it starts the timer again; otherwise it closes the device. The timer has to call it, so it must be public, and the header comments need updating. A test should open and play a sound after the device has closed for silence and expect `soundsPlaying()` to be 1. It should also check that the device still closes afterwards.